When the plug-in fails to deliver its status to the host, the status is simply lost. The failure is traced, but the host keeps showing a stale state until the status changes again or the host asks for it, and that can take a long time. A status the host did not take should be kept and offered again shortly, and again until it gets through. Retries should stop once the host is gone or the plug-in is unhooked. A long run of failures should not flood the trace. Separately, settings should be read only from the bytes actually received.

Today SendCurrentStatus picks the extended record when statusInfoStr_ is non-empty and the plain status otherwise. It hands that to ifc_, and on a zero answer it writes one trace line built from the caller's prefix. Nothing else happens, and it returns void, so no caller can tell whether the host took the status. The send path underneath used SMTO_ABORTIFHUNG with a single limit. That made a host that was merely busy count as failed. The port is moving to separate record and image limits without abort-if-hung. A status send can still fail, though, when the host really does not answer in time.

I'll make SendCurrentStatus return whether it sent. On failure it also sets a statusPending_ flag and starts a retry timer on the hooked window through new HostPort calls. On success it clears the flag and stops the timer if it was running. The timer is started only on the transition into pending. Win32's SetTimer keeps firing until it is killed, so one start gives a retry every kStatusRetryMs. Each retry sends the current status_ and statusInfoStr_, not a stale copy. If the status changes while a send is pending, the next attempt carries the latest state. A later SetStatus or GetStatus that succeeds also clears the pending state. I prefer the timer to a loop of retries inside SendCurrentStatus. A loop would block the window thread while the host is already struggling. The timer runs on the same thread as everything else, so it needs no locking.

The WM_TIMER arrives through the subclassed window, so WindowProc has to recognise kWmTimer with kStatusRetryTimerId and route it to RetryStatus. The plug-in window is the host application's main window, and that window has timers of its own. That is why the id is picked far from small numbers and is matched exactly. Any other WM_TIMER should fall through as before. RetryStatus must cope with a timer tick that arrives late. If nothing is pending, it just stops the timer. If the plug-in is not initialized, or qx2hWnd_ is zero or no longer a window, it drops the pending state and stops the timer. A host that went away is the controller watchdog's concern, and a new host will ask for the status anyway.

Tracing: the first failure is traced with the caller's prefix. Retries pass a null prefix, so a host that stays unreachable for minutes does not write a line every second. When a retry finally succeeds, I trace that the status went through, with StatusName of the code. That way the log shows both ends of the outage. SendCurrentStatus therefore has to accept a null prefix and build the trace text only when one is given.

Unhook must stop the timer before Unsubclass while hookedHWnd_ is still valid, and it must reset the flag. Otherwise a tick could land after the subclass is gone, or a stale pending state could carry into the next hook. Also, HandleSetSettings currently reads the header and text using c.CbData. I'll switch both reads to c.CopiedBytes, which is probably the number of bytes actually held in the payload. That keeps parsing within what was received rather than what the sender declared.

The test fake needs StartStatusRetry and StopStatusRetry, and a RetryRunning flag it can inspect. Tests should pin these down:
- With SendResult at 0, a status change leaves the timer running and traces once.
- Feeding timer messages while the send still fails adds no further traces.
- Setting SendResult to 1 and ticking again delivers the current status and stops the timer.
- Removing the host window and ticking stops the timer without sending.
- Unhooking stops the timer.
- A WM_TIMER with a different id is not treated as a retry.